Every warning dialog gives its caption as its own literal "ポルカナ", and these literals are spread over many source files. Renaming the product or fixing a typo in the caption means finding and editing each copy. One shared title should serve every message box so that all the dialogs stay consistent.

In setcash, the warning about cash outside the int32 range passes the caption "ポルカナ" inline to prompter.message. Many other places do the same: the registry fix-up report, fixscaleok, the fee file, key file and ranking file messages, the CSV update and intraday code check, and several more. Each copy of the literal can drift on its own. I'll add a single named product title next to the Prompter interface and use it everywhere in place of the literal. I'm putting it in the prompter header rather than a separate strings header, because every caller already uses that interface, so the name belongs with it.

This file has to include platform/prompter.h directly. It should not depend on the header arriving through some other include. The buttons, icon and default index (Ok, Exclamation, 1) and the message text stay exactly as they are. A test should check that the out-of-range cash message still shows the same caption text and still returns false without writing to header.cash.